The same "join these names with a comma" loop is hand-written in several places: the FTP client's "no client found" message, the frameset error listing, and the analysis report. These copies should share one common text routine, so the separator logic lives in one place and every message keeps its current wording.

In noClientMessage I currently build the name list with a loop. It appends ", " before each name except when the accumulated string is still empty. PageSession does the same thing twice, once for frame sources and once in analysis(). That empty-string test has a quirk: if the first item is itself an empty string, the next item gets no separator before it. I'd rather have a single join(items, separator) in the util text module. It should place the separator between items by position, not by whether the output is empty so far. The existing trim and collapseSpaces helpers already live there, so it fits.

The ftpclient file needs to include util/text.h, and the header needs <vector>. The message text around the list stays word for word the same. A test should pin down several cases: an empty vector gives an empty string, a single item has no separator, and three items come out as "a, b, c". Empty items should still get separators around them. The full no-client message for two names should also be checked exactly.